When a file import of new subscribers, changed subscribers or payments hits a database error partway, the error escapes the import. The operator gets no word of which line failed or how many lines are already in the database. A successful subscriber import ends with no message at all. Nobody can tell which encoding the file was read as, and a file that mixes encodings is quietly misread. Every import should end with one clear message: the lines written out of the total and the encoding used, or the failing line with its number and text.

Right now each import walks its lines in its own loop: importNewFrom, importChangedFrom and importPaymentsFrom. Writes are batched, through SubscriberRegister::Bulk with lineDone for subscribers and a flush lambda for payments, every linesPerFlush_ lines. When a flush or a line's own database access throws, a DatabaseError goes straight out of the import, and the existing test pins that with EXPECT_THROW. Because a batch holds up to linesPerFlush_ lines, nobody can say which one the database refused. Nobody can say what was committed before it either. Subscriber imports say nothing when they succeed. Payments say only "Операция завершена".

I want one driver for all three imports instead of three loops. Each import supplies a per-line step that returns Written, Skipped or Stop with a message, a send that pushes the batch, and a drop that throws the unsent batch away. The step bodies become newLine, changedLine and paymentLine. Their existing stop messages become return values instead of showMessage plus an early return. If a send is refused, the driver does those lines again one at a time. The first line that fails is then reported by number and text: "Строки до неё уже в базе данных, записано строк: N. Операция прервана." I prefer this to keeping the throw and wrapping the call in a catch. A catch could only show the raw error and could not say how far the import got. The driver also owns the counting, so Bulk no longer needs linesPerFlush_ or lineDone.

Dropping a batch means undoing its side effects as well as its rows. return_id_street inserts streets immediately, outside the batch. So I record each new street id in addedStreets_, clear the list on a successful send, and delete those streets on drop. The delete keeps any street that some subscriber already references, because another client may have used it in the meantime. It also removes the name from streetIds_ so a later line does not reuse a dead id. If that cleanup itself fails, I swallow the error: a leftover street is only an unused name, and the import's own message matters more. rowById_ is cleared on drop as well, since its row numbers may no longer match the register.

For payments, send keeps the transaction around payments.flush and bulk.flush. Drop calls payments.discard and bulk.drop. I also hand the payment date to payments.add and stop formatting it here with QLocale. I switch the id parsing to PaymentLine::subscriberId. PaymentBatch needs to provide discard and the new add signature, and that part still needs a look.

For the closing message, the file reader stops returning nullopt and returns a record holding the lines, the encoding and an error text. It now reports a file that mixes UTF-8 and Windows-1251 lines instead of misreading it. chooseFile passes that record on, and finish shows one of three things: the file's error, the import's stop message, or "Операция завершена. Записано строк: %1 из %2. Кодировка файла: %3." It runs after refreshStreetLists, so the register is refreshed before the operator reads it. The payment path keeps its Button2Click plus message for a cancelled dialog or an unreadable file.

The tests should pin these down. The street-table failure test should now expect one message that starts with the line-1 text and ends with the zero-written tail. The register must still be in Browse with no changes and import_mode back at 0. The success tests should expect the counts with UTF-8 or Windows-1251. A test should also show that a dropped batch leaves no street it created.